The automatic backup made on exit copies only the data file and leaves its companion file behind. Restoring from that backup therefore loses the event ids and full texts that the companion holds. A stale companion from an earlier backup can also end up beside new records. The exit backup should carry the companion along, so that it gives the same ids as the data file.

Today BackupDataFile checks that the data file is not empty, reads it whole and writes it atomically to the backup path, then reports Written. It never looks at the companion file beside the data file. The backup loses the ids and texts the companion keeps. If an earlier backup left a companion beside the backup path, that old companion now sits next to records it does not describe. Other writers such as rescue copies, merge and restore are being made to keep companions consistent, so the exit backup has to match them.

I copy the records first and then the companion, as every writer does. I use CompanionPath for both ends and reuse ReadWholeFile and WriteFileAtomic. When the data file has no companion, the backup must have none either, so I unlink any old one at the backup's companion path. ENOENT from unlink is fine. Any other unlink failure reports Failed with the strerror text and that companion path, which is why I need cerrno, cstring and unistd.h. The shared writer test should pin down that the backup on exit returns Written and that loading the backup gives the same ids and texts as the original, with the link report in step.